The importer is changing so that an archive with millions of bad lines does not exhaust memory. It will keep the archive shared with its rejected lines, add a block of information about draws that look like they have day and month swapped, and be able to write its report one line at a time. The fuzz target has to follow. It should still build against the importer, feed it an archive the importer can keep, and check that every form of the report stays consistent.

Today the fuzz target takes `ingresso->archivio` as a `QByteArrayView` and hands it to the importer. It then asserts that `Resoconto()` has exactly `2 + esito.scartate.size()` newlines. It asserts that `Riepilogo()` has 2 plus at most `RigheNelRiepilogo + 1` rejected-line newlines. Both checks hard-code the two lines of counts at the head of the report.

The importer will take a `const QByteArray &` and keep it shared with the rejected lines it rebuilds on demand. A view over the fuzzer's input bytes is no longer the right thing to pass. I make an owning copy with `toByteArray()`. I could wrap the input with `fromRawData` instead, but that would tie the shared data to a buffer the importer does not own. A real copy is what an ordinary caller would hand over.

The head of the report is no longer fixed at two lines. When `informazioni` is not empty it is added after the counts. So I first check `Conteggi()` itself. It should have 2 newlines when the information is empty. Otherwise it should have 2, plus 1 for the break before the information, plus the newlines inside the information, since that text can span several lines. I then express both the `Resoconto` and `Riepilogo` checks as that count plus the rejected lines, so the expected size is no longer duplicated.

The report can also be written a line at a time, and the command-line import now uses that path. It must not drift from `Resoconto()`. I collect the lines the writer emits, join them with '\n', and require the result to equal `Resoconto()` exactly. This pins down that the counts come out as they do in `Resoconto()`, with the information inside them. It also pins down that the rejected lines come in the same order and wording.

The `ElencoScartate` check against `scartate.size()` stays as it is. It now runs through the lazily rebuilt list, so the fuzzer exercises that path too.